When a sale is converted from a delivery challan, the average cost of the item should treat the goods as leaving when the challan was made, not when the invoice was saved. At present a purchase entered between the challan and its invoice is weighed wrongly, and editing that purchase later gives a different average cost than it should.

Today entryOrderSql orders an item's live moves by the document's created_at, falling back to the move's own created_at. When a challan is converted, markSource deletes the challan's stock moves, so the goods leave at the invoice's position in the history. To cover this, markSource reweighs the challan's stored effects right away. That moment-of-conversion fix does not last. A later reweigh, for example after the purchase is edited, replays moves in entry order, and that puts the outflow after the purchase. I would rather have the ordering itself place a converted document's moves where its challan was. So I left-join the referenced document when it is a delivery_challan and the document is not a sale_return or purchase_return, and put c.created_at first in the COALESCE.

This lets markSource drop its reweighChanged call and the Repo dependency. It only needs Db, and storeDoc passes db_. The storeDoc flow still has to be checked to confirm that poster.post on the new document reweighs correctly by itself. Returns keep their own position because they do not consume the challan's goods. The test should pin down these points. Opening 10 at 100, challan of 8, then a purchase of 10 at 200 gives 183.3333, and that value stays the same after conversion. When the purchase rate is edited to 210 the result is 191.6667, and stock stays at 12.